The exercise and course windows reach straight into the main window. They read its toolbar buttons and spin boxes for training settings, call its course methods, and fetch sibling windows through it. Because of this tangle, none of these windows can be built or tested without the whole main form. Finished runs also do not reliably reach the diary together with the file that was read and the course stage. The windows should depend only on the shared training state and a narrow host. The program's setup code should do the wiring between them, so that course progress and diary entries keep working as they do now.

Today createWindows hands the whole TMainForm to each exercise window and to the advice, assistant and wizard windows. Inside them the coupling is plain. The text window asks Main.SpeedButton7 and Main.SpeedButton14 whether reading is dynamic or in test mode. It reads Main.ReadingFieldWidth, Main.CharInterval and Main.TextColumnWidth, and it reaches the message dialog through Main.windows().MessageForm. The assistant calls Main.AdvanceCourse, Main.RestartGuidedCourse and Main.EndGuidedCourse. It opens help through Main.helpViewer(), positions itself under Main.CoolBar1, and looks up the wizard through Main.windows(). Every one of these is a dependency on the main form's widgets, when what the windows really need is the settings and a few peers.

I want the windows to take a TrainingState for the settings and an ExerciseHost for what the frame offers, and to announce what happens by signals. So the text window receives state, host and the program directory. The dialog for picking the table size receives its parent, the button it belongs to and the state. The advice form receives a callable that returns the help viewer. The assistant receives the frame, the toolbar widget to sit under, and the state. The assistant's buttons then emit nextStageAsked, restartAsked, helpAsked and closed. Each window could instead keep a pointer to the program's window set, but that would only move the tangle somewhere else. Peers are better given explicitly by setters, called once all windows exist.

That calls for a single place to do the wiring, and I'll add connectWindows, called after every window is constructed and before main.windowsCreated(). It does three jobs. It hands out the dialogs: MessageForm, AnsTextForm and TextResultForm to the text window, and the matching answer and result forms to the string and table windows. It pairs the assistant and wizard with each other. And it routes every runEnded signal to CourseRunEnded, and every controlsChanged signal, whether from the frame, the table-size picker or each exercise, to RefreshCourseState. The assistant's signals map onto the same main-form methods it used to call. Help maps onto showTopic(HelpContext::Course), and the wizard's markersSwitched decides between PlaceCourseMarkers and HideCourseMarkers. When the picker closes, the table reapplies its layout, but only if it is the active MDI child. I assume the picker used to trigger that itself and needs a look to confirm.

The diary also becomes a receiver of exercise resultReady signals, connected in createDiary. The windows no longer know the open file name or the course, so the frame fills those in. If a text-reading or flash-reading result comes without a textName, it takes the file name part of main->FileName. If a course is running, the result takes Course->Level and StageIndex + 1. This must happen before the course moves on, or the stage recorded would be the next one. That depends on resultReady being emitted before runEnded, which I need to check in the exercise base class. For the other kinds I leave textName empty rather than guess.

Lambdas capture main and the diary pointer by value, and the advice form's callable captures main by reference. All of these live for the program's lifetime, so that is acceptable. The headers for TCoolBar and QToolButton are needed because main.SpeedButton15 and main.CoolBar1 are now passed from here.

Tests should pin down a few things. A finished text run with no textName should land in the diary with the file's name and the course level and one-based stage. A run outside a course should carry no stage. Each assistant button should reach the right main-form action. And a change to a setting in any window should trigger exactly one course-state refresh.